During fast playback the Tx/Rx counters are redrawn as often as the trace log, up to once per frame. They are line edits, the most expensive widgets in the window to lay out and paint, and nobody watches them tick; they are only read. Lamp changes make this worse, because they force every pending change onto the screen, counters included, on every step. The counters should update at a slower, steady pace of their own. The log should stay as prompt as it is, and the screen must still only show states the logic has actually had.

Today CDisplayBatch keeps a single notion of "pending". The first change of any kind starts sinceFirst and a single-shot timer set to two frames. Apply then flushes the trace and every queued box text together. SetBoxText with bSent flushes early once a frame has passed (IsDue), and otherwise schedules. The counters therefore ride along with the log and are redrawn whenever it is, which is at most once per kFrameMs. The window also calls Apply before a lamp change, so during playback each step that lights a lamp lays out the counters too.

I want two clocks, sinceTrace and sinceBoxes, with separate deadlines. The log becomes due a frame after its first change and is drawn no later than two frames after it, as now. The counters get a new kCounterMs of 100. They become due a frame before that period ends and are drawn no later than the end of it. The header's IsPending becomes "trace pending or any box text waiting". Keeping one QTimer and always arming it for the nearer of the two latest moments (Arm) is better than two timers. The header already explains that waking per frame during playback is too costly, and one timer is enough once the "is it due" question is answered from the clocks. When both ages are negative, Arm stops the timer. An overdue deadline produces a negative wait, so I clamp it to zero rather than passing it to start.

Next I split drawing into ShowTrace and ShowBoxes, with ApplyDue on top: it shows whichever kind is due and then re-arms. The timer and SetBoxText with bSent both go through ApplyDue. That keeps the old idea of drawing just after a request goes out, while each kind still keeps to its own threshold. SetBoxText starts sinceBoxes only when the map was empty, so the period runs from the first waiting counter and a steady stream of counts cannot postpone it forever. The trace setters all go through TracePending, which starts sinceTrace only on the first change. That replaces the old bTraceTouched flag.

Apply still means "everything, now". It is what the window uses before any other visible change. For lamps I add ApplyTrace: it shows the log immediately and then re-arms, so pending counters keep their own deadline. The lamp path in the window still needs to switch to ApplyTrace, and I have to check which other call sites should keep Apply. PendingBoxText remains how the window reads a counter that has been queued but not yet drawn, so GetText still reports the logic's value.

Edge cases. ApplyDue with nothing pending must do nothing and stop the timer; the -1 ages ensure that. ShowBoxes has to empty mapBoxTexts afterwards, or BoxAge would stay non-negative and keep re-arming. I need to confirm the rest of that function does this. Apply stops the timer and flushes both kinds, so nothing is left to arm. ApplyTrace with no trace pending returns early and does not touch the timer, which is fine because the timer is already armed for any counters. The file-top comment should describe the two paces and the exception for lamps.

Tests. The burst test should see the log arrive in a single change with the counter still old, then "Tx: 50" within the period, without another log change. The lamp test should append to the trace, add a Tx count and set a lamp. It should then see the new log and LED but the old "Tx: 1" on screen, while GetText of IDC_TXCOUNT already returns "Tx: 2". After that, any other window change, such as setting IDC_START's text, must bring the counter up to "Tx: 2".